The window test rig wires the pump program together by hand. It builds the serial link, the command set, the logging command stack, the command table and the refresh timer itself, in its own order, and then passes them all to mainForm. That duplicates the program's wiring and can drift from it. The rig should instead drive the window on the same single pump core the program uses, so tests exercise the real construction and teardown. Command lookup by id and the window's start-up behaviour must stay as they are.

Right now the rig's start() creates a Communication, a CommandSet over it, a LoggingCommandStack, a table of BusinessLogic::CommandTableSize null slots and a RefreshTimer over the stack and table. It then hands the stack, the table, the refresher and the link to mainForm's long constructor and files each command through addCommand. The destructor tears these down in reverse by hand: stall probe, form, refresher, stack, commands, link, then stops the server. command() indexes the rig's own table with a bounds check. All of this repeats what the program does, and it misses whatever the core now wires on top: answer judging, link-state updates and the polling attachments.

Since a PumpCore now owns the link, stack, table and refresher, I'll hold one `core` and build mainForm from `*core`. The commands get filed from core->table(), and command() forwards to core->command(id), which does the same bounds-checked lookup. I could keep the separate members and pass the core's references through, but that keeps two owners in play and the hand-written destruction order. The core's own destructor already drops its poller before the rest. So the rig only has to reset the stall probe, then the form, then the core, then stop the server.

Some things need checking. core->table() now holds entries that the command set fills, where before it started as null slots, so the loop over it may include empty entries. I need to confirm addCommand copes with a null pointer, or skip nulls. A test should check that command(id) returns the same object the window uses, that an id past the table yields nullptr, and that teardown runs cleanly with the server still running.